When MergeFaultyLoops joins two broken loops that meet start to start or end to end, it flips the order of one list but leaves each segment pointing the old way. The joined list then no longer runs head to tail, and a later join that relies on the list's ends can pick the wrong end or miss a match. Joined loops should always run head to tail, whichever piece had to be turned, so that chains of several joins work.

Today, when StartMeetsStart(a, b) holds I reverse a, and when EndMeetsEnd(a, b) holds I reverse b, both with std::reverse, and then append. That changes only the order of the segments. Each segment keeps its X1/Y1 and X2/Y2, so a turned piece still points backwards. The predicates probably read the first segment's start and the last segment's end. After the join, those stored ends are no longer the list's real ends, and the next merge compares against the wrong point. So I need a helper that reverses the order and also swaps each segment's two ends. That keeps a head-to-tail list head to tail. I use it in both turning branches. The EndMeetsStart(b, a) branch swaps a and b and does not reverse, so it stays as it is.

The tests should check that in every join case each segment's X1 equals the previous one's X2. I also want a three-piece chain test where B meets A end to end and gets turned, and C then continues from B's far end. Both merges must happen, the middle segment must run 1 to 2, and C must come last.